The benchmark and the skin-preview tool each include windows.h and carry their own copies of Win32 plumbing: draining the thread's queue, pumping messages for a while, forcing a repaint and counting native children. The backend's header is meant to name no Windows type, yet these tools cannot work without one. I want the Win32 backend to offer these steps so the tools need no Windows headers, and so the benchmark can time a long-list refill that repaints only the list's view.

Today the benchmark has its own queue drain that peeks with PM_QS_POSTMESSAGE, a repaint that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush, and a loop over GW_CHILD and GW_HWNDNEXT to count children. The preview tool has a Settle loop that always waits with a fixed 10 ms timeout in MsgWaitForMultipleObjects, so it can run past its deadline. I'll put these into the backend as HandleMessagesFor, RunPosted, PaintNow and a free NativeChildCount. PaintNow and NativeChildCount take a NativeWindow* and resolve it through NativeHandleOf, so the header only needs <chrono> and still names no HWND. The timed pump works out how much time is left on each pass, returns once that is zero or less, and otherwise waits only for the remainder, so it no longer overshoots. PaintNow and NativeChildCount do nothing for a window without a handle, and NativeChildCount counts direct children only. RunPosted handles posted messages only, which is where the window's Sync pass probably arrives.

The bench drops its working-set figure and psapi. It now finds its temp directory through std::filesystem, and the preview calls the backend's pump. Alongside this, Win32Window::ControlChanged should invalidate the whole canvas only when the change comes from outside a list row. A test should check that after a refill followed by RunPosted, the window has no update region but the list view does, and that refilling with the same texts leaves the view clean.